The Murphy window, which shows today's date and a random saying from "Murphy.Dat", takes the whole application state object even though it only needs the clock, the date formats, the error handler and the data directory in force. Because of that broad dependency it is hard to build in isolation and its needs are hidden. The aim is for the window to ask only for what it really uses, in line with the other windows getting the same treatment, while date display, the random pick, clearing on a failed read, and click and focus handling behave exactly as before.

At present TMurphyForm keeps a reference to AppState and reaches into it from several places. LoadMurphyMessage formats the date from state_.services.clock and state_.services.formats, builds the file path from state_.DataDir, and seeds the pick from the same clock. eventFilter routes the focus-in and the click on a memo through state_.services.errors.run. Nothing else in the form touches the state. That means the constructor's signature hides four narrow needs behind one wide object. Building the dialog in a test therefore means assembling a full AppState.

I want the constructor to take the four pieces directly: a const platform::Clock, const platform::Formats, a platform::ErrorHandler, and a const OptionsInForce for the data directory. Each gets a member, and the bodies use clock_, formats_, errors_ and inForce_.DataDir in place of the old paths. The clock and formats only need to be read here, so const references fit. The error handler's run is called, so it stays non-const. I could pass a smaller "services" bundle instead, but the main window and the input form are moving to explicit parameters too, and one style across the forms is easier to follow. The header then forward-declares the platform classes and OptionsInForce instead of AppState, and the source includes core/OptionsInForce.h instead of core/AppState.h.

Behaviour must not move. The date still comes from the clock's now() through DatePattern. Both memos are still cleared before the file check, so a missing or unreadable file shows no stale saying. The pick still uses ClockSeed on the same clock. The DataDir in OptionsInForce must be the directory the old state_.DataDir held; I should confirm that before relying on it. Since the form holds references, whoever creates it must keep these objects alive for as long as the form lives. That is probably whatever owns the main window and now has to hand the pieces over instead of the whole state.

A test should build TMurphyForm with a fake clock, fixed formats, a recording error handler and an OptionsInForce whose DataDir points at a temporary directory. It should check that the date memo shows the formatted fake time. It should check that a missing file leaves both saying memos empty, and that a file with pairs fills them deterministically for a given clock. Focus and click events on a memo should also be seen to go through the supplied error handler.